On small or low-resolution screens, the calibration offset dialog (and many other dialogs and wizards in the app) can open larger than the available screen area or partly off-screen. Controls and buttons then can't be reached. Each dialog should open fully visible and usable on the screen it appears on.

The kq_calibration_offset_dialog constructor sets up the UI, enables controls from m_offer, and calls refresh_modified_target(). It does nothing to keep its own size or position within the screen. So whatever size the form and its contents ask for is what appears, even when it is taller or wider than the available area. The same gap probably exists in the preferences, visual trim, gamma curve, projector browse and wizard dialogs. So I want one shared helper in the UI services, called at the end of each constructor. Hand-tuning setMinimumSize per dialog would not work here. The advanced layout wizard already does that, and it only sets a floor; it never caps the size or places the dialog.

I call the helper last, after refresh_modified_target(), so it measures the fully populated layout. Things still to check: multi-monitor setups where the parent sits on another screen; dialogs whose minimum size already exceeds the screen; and whether adjusting before show() holds once the window is actually shown. A test should confirm that a dialog larger than the available geometry ends up within it after construction.